The monthly customer and account figures are slower than they need to be. Their grouping passes run under whatever settings the shared connection holds. On SQLite, the large page cache the program keeps for browsing makes these sorts noticeably slower. On a server, each short pass pays for query compilation and parallel workers it does not benefit from, which costs extra CPU on a busy machine. The passes should run with settings suited to them. Afterwards the connection must be exactly as it was, so the lists and grids shown after a report keep behaving as before.

Today `CustomerMonthFigures` and `AccountMonthFigures` call `ReadPass` several times against the caller's `DbConnection`, and nothing touches the connection's settings. The passes therefore inherit the program's tuning, which was chosen for interactive browsing. On SQLite, a grouped pass sorts in memory in runs as large as the page cache. With the program's big cache, each run outgrows the processor's caches, and the pass becomes roughly half as slow again. On a server, every pass is short, well under a second. For such passes, JIT compilation and parallel gather workers cost more than they save.

I can't change the connection's settings for good, because the browsing lists rely on the large cache. What I want is a scope: take each setting's current value from the engine, set the pass value, and put the old value back when the figures are done. A small RAII class, `PassSettings`, fits this well. Each of the two figure functions creates one right before its first `ReadPass`, and its destructor restores the settings when the function leaves. That also covers the case where a pass throws, which a pair of explicit set and reset calls would miss.

For SQLite, I set `cache_size` to -2000, which is SQLite's default. For the server, I turn `jit` off and set `max_parallel_workers_per_gather` to 0. Reading uses `PRAGMA name` on SQLite and `SHOW name` on the server. Writing uses `PRAGMA name = value` or `SET name = 'value'`. The names and values put into that text are either the class's own constants or whatever the engine just reported, never input from the user.

Several edge cases need care. If a setting can't be read, or the write fails, I leave it alone: it only affects speed, so the report must not fail over it. If the current value already equals the wanted one, I record nothing, so there is nothing to undo. Only settings that were actually changed are remembered, and the destructor restores them in reverse order. Restoring runs in a destructor, so its failures are ignored rather than thrown. The class holds the `QSqlDatabase` from `connection.Database()` and issues its own `QSqlQuery` objects on it. Because of that it must live on the same connection the passes use, which it does. I delete copying so that two objects can never restore the same setting twice.

Nothing else in this file's logic changes; the passes and their SQL stay as they are. I need the includes for `Connection.h`, `QSqlQuery`, `QVariant`, `<utility>` and `<vector>`. I should also check that `EngineOf(db)` agrees with `connection.CurrentEngine()`, since the constructor uses one and the helpers use the other.

The test should read the connection's settings before running the reports and again after, and require them to be identical. On SQLite that means `cache_size`. On a server it means `jit` and `max_parallel_workers_per_gather`. This pins down the promise that the lists and grids that follow keep their own settings. It would also catch a missed restore or a restore of the wrong value. The report output itself should stay unchanged, which the existing report tests already cover.